The virtual chip decodes programming instructions by checking chip kinds by name. It assumes the AT89S53 has no data memory, treats every other chip's data memory as 2 KiB, and takes a 4 KiB code space for the AT89S51 and 8 KiB for everything else. Adding or changing a chip model means finding and editing these scattered constants, and any model that does not fit these guesses gets decoded wrongly. The decoder should work out address widths and data memory from each chip's recorded code and data sizes, so every kind decodes correctly without special cases.

Right now `DecodeCode` treats `TChipKind::AT89S53` as the chip with no data memory. For that kind it uses the 3-byte form that carries A13 in bit 2 of byte1. Every other kind gets a data address masked with 0x07FF. `DecodeFourByte` picks its high-address mask as 0x0F for the AT89S51 and 0x1F for the rest. These are the chip table's sizes written out by hand. The matching `FourByte::AddressHigh` encoder is moving to `ChipInfo(kind).CodeSize` in another file, and the decoder must use the same mask. Otherwise an address the programmer sends and the one the virtual chip decodes could disagree, and a smaller chip's memory should repeat above its size.

So I read `ChipInfo(Memory.Kind)` in both places. A `DataSize` of zero picks the AT89S53 path. Otherwise the data address is masked with `dataSize - 1`. The four-byte high mask becomes `(CodeSize - 1) >> 8`. This assumes the sizes are powers of two and that `CodeSize` is at least 256. That probably holds for these parts, but the chip table needs a look to confirm it. With a 4 KiB code size the mask is 0x0F and with 8 KiB it is 0x1F, so those kinds behave as before. I would rather not key on `Kind` again, because a new chip would then silently fall into the wrong branch.

A test should run through every `TChipKind` and check three things. The 3-byte data read and write wrap at the data size. A four-byte code address above the code size repeats onto the same cell. The no-data-memory kind still decodes A13.